The report screen covers only the stock reports. The sales, collection, supplier, cashier and cost reports are still missing. Several of them should show a chart next to the sheet or preview, and the stock cost report needs to know which operator runs it, because its rows are kept per staff number.

Today ReportRequest carries only the database, the params and the bounds. ReportOutput says how a report is shown: its kind, the layout name, whether zeros are hidden, and a texts callback. Neither struct has room for the new reports. The stock cost report stores its working rows under the operator's staff number, so I am adding a staffNo field to the request. The form fills it from DM().Operator.StfNo, and the bench passes a fixed value. I chose a request field over a separate argument because it travels with every Run call unchanged.

For the charts I am putting a small enum inside ReportOutput with the values None, DailyAmounts, TopProducts, TopCustomers and LargestDebts. It defaults to None, so the existing stock entries stay chartless. The catalogue's layout and sheet helpers need a defaulted chart parameter. The form then calls the chart helper for both previews and sheets. For a modal sheet the call comes before exec, and for a non-modal one after ShowAndFill. Tests should pin the catalogue order and role letters, and they should check that each chart value is attached to the intended entry.